When the thread that decrypts a locked file during decoding throws, for example because a buffer allocation runs out of memory, the whole program terminates. The same thing happens if the inflater or the output on the consuming side throws while the decrypting thread is still running: the thread object is destroyed while still joinable. One bad file, or one moment of memory pressure, should not bring down a job that covers many files. The failure should stay with that single item, which fails with its reason, and the rest of the walk or batch should carry on.

Today decodeLockedFile starts a `decrypting` thread. It reads decrypted chunks from `reader` into fresh vectors of `kPipelineBuffer` bytes and pushes them onto `queue`. Once `keysAhead` is set, it first calls `reader.computeKeysAhead()`. The consuming thread inflates what it pops and then joins `decrypting`. There are two ways this ends the process. An exception that escapes the lambda calls std::terminate, and reading, key computation and vector allocation can all throw. And if the consumer throws before reaching `decrypting.join()`, the std::thread destructor runs on a joinable thread, which also terminates.

For the first case I wrap the loop in a try/catch, store the exception in a `std::exception_ptr` named `decryptFailure`, and still call `queue.close()` afterwards so the consumer always stops waiting. I mark the lambda noexcept so the contract is visible. After the normal join, I rethrow on the calling thread. That lets the per-item guard the callers are getting (`guardItem` around `rekeyitem` and the `JobRunner` items) turn it into a failed item. I'm not translating it into a FailureKind here. An exception that reaches the guard intact keeps its reason, and the guard is probably where the reason gets recorded anyway.

For the second case I add a `platform::ScopeExit`, declared right after the thread, that closes the queue and joins if still joinable. Closing first matters because the decrypting thread may be blocked in `push` on a full bounded queue. `push` returning false then makes it break out. On the normal path the explicit `join()` has already run, so `joinable()` is false and the guard only closes the queue again. I rely on `queue.close()` being idempotent, since both threads may call it. That still needs checking in BoundedQueue. The guard's lambda must not throw, so it is noexcept too. I keep the explicit join instead of relying only on the guard because the rethrow has to come after the join, and the status checks that follow read `reader` state.

Tests should cover three cases. A reader that throws mid-stream should make the item fail without terminating. A consumer that throws while the producer is blocked on a full queue should unwind cleanly. A normal decode should return the same result as before.